The code page conversion tests have loops and conditionals without braces, including a lambda with a nested for/if that is hard to read and easy to break when someone adds a line. Wanted: every control-flow body in these tests braced, matching the project's style, with the tests' behaviour unchanged.

In ConvertsLongTextsAcrossBufferBoundaries, the loop that builds the long UTF-8 string has a single unbraced statement. ThreadsConvertIndependently stacks several unbraced bodies: the outer thread-spawning for, the inner 2000-iteration for inside the lambda, the if that compares the round-tripped Cp936ToUtf8(Utf8ToCp936(...)) result, and the final join loop. The if's condition spans two lines, so it is hard to tell at a glance where the increment of failures[t] belongs. That invites a dangling-statement mistake if someone adds logging or a second check later. Braces are likely what a style linter in the project asks for too, so this is probably worth checking.

I'm adding braces only. I'm not restructuring, for example by pulling the expected string into a local, because that would mix a refactor into a style fix. The iteration counts, the expected size of 20000u, and the EXPECT_EQ on the failures vector stay as they are, and so does the tested behaviour. Other test files may have the same pattern and need the same treatment. I'd want to look at them before calling the style consistent.